The header's documentation of pixel patterns and BitMapToRegion is incomplete. It does not say how a pixel pattern behaves under each pen mode, or whether a port owns the patterns it is given. It also lists only noErr and paramErr as results of BitMapToRegion, so callers cannot plan for a bitmap whose region would be too large. Readers need these contracts written where they are declared so that ports and callers can rely on them. A couple of comment alignments should be tidied too.

The PixPat declaration says only that a pixel pattern is any size of colour pixels, is opaque, tiles from the port's local origin and is built from resource data or RGB pixels. Nothing says what the pen modes mean for colour pixels, even though GrafPort carries pnPixPat, bkPixPat and fillPixPat next to pnMode. I will document the rule the drawing code should follow. White pixels count as clear and all others as set. Copy draws every pixel, while or draws only the set ones. Bic paints the set ones in the background colour. Xor flips the bits that are clear in each pixel, so black inverts and white stays. The not-modes invert the pattern first. I will also say that a port only points at the pixel patterns it is given, so nobody expects SetPort or a port's disposal to free them. Both statements need checking against the drawing and port code before they go in.

BitMapToRegion's comment names noErr and paramErr. I will add rgnTooBigErr (-500), returned when the region would need more than a million rectangles, with the region left empty. I am writing that as the contract. The implementation probably needs a matching limit and an emptied region on failure, and the constant has to exist where callers can see it. The guarantee about never reading past rowBytes * height bytes stays.

Tests should cover a bitmap whose region exceeds the rectangle limit: it should return -500 with an empty region. Another should check that xor with a black-and-white pixel pattern inverts under black and leaves pixels under white unchanged. The pnVis and OpenRgn comment alignment is cosmetic only.